The sources are not formatted consistently with the project's formatter. Some one-line function bodies and over-long statements slip through, and some aligned initializer tables carry extra padding. Bring the module registration file and its siblings in line so the formatting check passes and reviews stay focused on real changes.

Right now the module file defines PyInit_kestrum as a single-line function. It also pads the CLASSES table, where two registrations sit on each line, with more spaces than the formatter's alignment produces. The formatter wants short function bodies placed on their own lines, not collapsed onto the signature. It also aligns braced initializer columns to the widest entry in the left column ("Capsule"), not to a wider fixed offset. The sibling files have the same kinds of drift. The *_type_object accessors are one-liners, and a few declarations run long and need wrapping, such as CAPSULE_CLASS, the sides extraction in PyCuboid::__new__, and the helpers in the test extension.

I'm only reflowing whitespace, with no change to any token. The choice is whether to tweak the formatter config to accept the current style or to reformat the code. Running the formatter over everything is the simpler path and keeps a single style. It also catches every file at once, not just this one, so I'll reformat the whole tree together. Behaviour must be identical. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.